A dialog with several bitmap edit boxes is slow to open. Each box loads its background picture when the background is set, even if the box is hidden and never shown. Read-only boxes that display text over a picture also redraw the picture and the text in full every time they repaint. The picture should not be loaded until the box needs it. An unfocused read-only box should repaint cheaply, and every change to its text, picture or look must still appear on screen.

Today set_edit_background loads the bitmap right away into background_, and background() just returns that handle. I want the load deferred. set_edit_background will record background_id_ and clear a background_loaded_ flag. Both the handle and the flag become mutable so that background() stays const but loads the picture on first call. A missing resource must still end with no background once that load is tried. The SkinButton tooltip changes apply the same idea, creating the tooltip only at the first mouse message over the button once it has a text.

For repaints, I keep an offscreen copy of what the box last painted, picture and text together, in a memory DC with its own bitmap. cache_bitmap_ is declared before cache_dc_ so it is destroyed after the DC. The DC's previously selected object is kept so it can be restored. paint_or_default serves a paint from the copy when the box is read-only, unfocused and the copy is valid. Otherwise it paints normally and refills the copy, with painting_from_cache_ guarding against recursion. The risk is stale pixels, so drop_paint_cache must run on every message that can change the look: text changes, a new background, a font or margin change, read-only or focus toggles, scrolling and resizing. cache_size_ also has to match the client size. The test should set a read-only unfocused box over stripes, then swap to a missing picture and check that the left and right edges turn white, which means the outer margins outside the text rectangle are invalidated too. It should restore the stripes and expect the same pixel count, clear the text and expect the full stripes, and check that painting over the window and invalidating it restores the stripes.